Today `plik_obrazka_typu` returns a "QV<code>.bmp" picture file for every welded section code, but only the round tube and the plate sections really have a picture of their own. For the other welded codes it should report no picture, so that no missing file is requested.

At the moment the function looks the code up with `znajdz_typ` and returns nullopt only when the code is unknown or its `rodzaj` is not `RodzajPrzekroju::Spawany`. For any welded code it then builds "QV" + code + ".bmp" with no further check. The type table already holds a `rysunek` field for each entry. For the codes that have their own picture, that field should be exactly this name. The other welded codes probably show the window image ("999") or nothing. So I'll compare the built name with `t->rysunek` and return the name only when they match. That way the table stays the single source of truth and I don't need a hard-coded list of codes.

The header comment has to change too. It should name the round tube and the plate sections (dtss, dtsn, rura, krz1, rurp, teos, skrz, krts, krt2, krz2) instead of "a tube or welded code". A test should check that those codes return their QV file. It should also check that another welded code, a rolled code and an unknown code all return nullopt.